Reapply today only works from the command line. It decides what to reinstall by asking each item which set it shows now, skipping the system's own default pictures. In desktop mode that misses sets whose theme has since gained size folders or pictures that an install would now fill, so those sets stay half-applied. Users want Reapply from the window too, driven by what installs actually recorded, with items named in their own words. They also want Help to open at the section for the current system.

Right now reapplySets walks system.items(), calls inUse on each, and skips anything that is not a Set or is "default". It prints the raw folder name and reinstalls. The choice of what counts as an installed set lives in that loop, so a system cannot supply a better answer. For desktop mode, the better answer comes from its own records of the overlay and the own theme, including whether the theme changed underneath. So I am adding a virtual installedSets on PictureSystem. It returns item, set and an outdated flag. The default version keeps today's filter, so other systems behave as before, and it reports nothing as outdated because nothing can change under a set in use. The icon-theme system overrides it.

Reapply from the window needs one PlaceReport built from several installs. It must also tell "nothing to do" apart from a failure, so PlaceReport gets a nothingChanged flag. The window can then skip work like rereading the library. The menu-extras restore paths that bail out with NoBackup or an incomplete backup should set the flag too, since they touch nothing. When merging, done is false for an empty list, and each notice is prefixed with the item title and set name. Adjacent notices with the same title and no alternate button fold together into one alert.

Items also need user-facing titles, so there is an itemTitle hook that defaults to the folder name. A helpSection hook returns an anchor, with "desktop-mode" for the icon theme, and showHelp opens the page there. The recording workspace in tests captures the anchors. Tests should pin down a theme that gains a size folder after an install: Reapply through the window must write the new size. They should also check the translated item titles.